Today the import's block limit counts every figure, text and balloon as one element. Texts, and long texts most of all, cost far more work than lines do. A file of doubling blocks of texts can therefore run far longer than one of lines under the same limit. The limit should measure what a reference would place by the work it makes, so that texts are held within bounds comparable to lines. The option users set needs a name that says this.

Right now ImportOptions::blockElementLimit defaults to 2000000. It is passed into FlattenLimits::elements and counts figures, texts and balloons all alike. With block flattening, a reference whose block would place more than that is left out whole. The gap is that a text or balloon is much more work than a line, and each character adds to that. A file that doubles blocks of texts, or of long texts, stays under an element count while making far more work. I want to count weight instead. A figure weighs 1. A text weighs 16 plus 1 per character. A balloon is weighed the same way, with its rows' characters counted. I could lower the element limit, but that would penalise drawings made only of lines, so weighing by kind is better.

The option gets renamed to blockWeightLimit, and its comment points to block_flattening.h for the weights. The default of 2000000 and blockCopyLimit stay as they are. The caller that builds FlattenLimits has to pass the renamed field. Tests that set the limit need updating. The expected "not held" messages should now state both the element count and the work in figures. A test should also check that doubling blocks of texts within the limit still import and save unchanged.